On the main menu, help, options, sound, graphics, controls, high score and choose-difficulty screens, the keyboard can only do Escape; every other action needs the mouse. The arrow keys should pick a button, and Enter or Space should press it exactly as a click would, so players can get through the menus without a mouse.

Today each of these screens' update step checks only Escape and calls the screen's back or exit routine; everything else goes through GuiBase mouse clicks and the handlers wired by BindClick. I will add one routine on TForm1 that takes the screen's name. It gathers the visible, enabled buttons that have an OnClick, in tree order, and keeps the picked one in a KeyButton member. Each update step calls it only when Escape is not released. Up or Left moves back and Down or Right moves forward, wrapping at either end. With nothing picked, Down starts at the first button and Up at the last. Enter or Space calls that button's OnClick, so no screen needs its own key handling. I show the pick by setting MouseOver, which avoids adding a new highlight state to the GUI.

The pointer must be cleared whenever the screen changes, so ShowScreen drops it. The pick is also dropped before OnClick runs, so a button that changes screens leaves no button marked. Enter with no pick does nothing. A test should cover that case, stepping down four times to help, going up once and pressing Enter to reach Options with the highlight cleared, and pressing Up from an empty pick to land on the last button, back, where Space returns to the menu.